When "Записать" saves the HLT settings, the pages go to whatever device the dialog currently points at, and nothing confirms they landed correctly. A write should target only the device the settings block came from, fail clearly when something is wrong, and report that failure once.

Today WriteHltSettings validates the edits in order and stores each accepted value into the block. It then seals the block and writes pages 3 and 6, 4, 5 to the dialog's device. A page that cannot reach the device shows its own message and the rest carry on. So if the user switched devices after reading, the block can land on the wrong one. A write that reaches the device but comes out wrong goes unnoticed. One bad run can also stack several messages.

I want the write bound to the device the block was read from, with each page read back after writing. Three things should end the write with a single "Не удалось записать параметры": a block that was not read intact, a device that is no longer the dialog's, or a page whose read-back differs. The return contract stays the same: false only for an invalid edit, with nothing written and flgEditHLT still set. Otherwise true, and the dialog leaves edit mode and restarts the poll.

The per-page error paths probably need to be brought under the single message. Tests should cover a device switch before writing, an unreadable block, and a mismatching read-back, each showing exactly one message and still returning true.